The crowded-world cycle benchmark builds its 100 x 100 world privately, so other benchmarks cannot reuse it. We want to benchmark checkpoint writing and reading on that same world. It should have one definition shared by all benchmarks, so their numbers stay comparable.

Today the benchmark file has a file-local crowded_world(). It makes a simulation on a 100 x 100 world with 4545 agents and a malthus limit of 5000. It turns on norms and metanorms, v_vr 2 and intentional moves, and turns off random moves and all display and sound. It sets a huge n_cycles and the fixed seed 2026, then calls start_run and create_first_population. A new checkpoint benchmark wants exactly this world after 50 cycles. Copying the function would let the two drift apart, and then cycle timings and checkpoint costs would no longer describe the same world.

So I move the builder into a shared bench header and library under a bench namespace. Here I replace the local definition with a using-declaration, so BM_CrowdedCycle reads the same. The first_population and run_start includes go with the builder. The build rules for the benchmarks probably need the new source linked into both targets. That still needs a look. The setup must stay value for value the same, so earlier cycle timings still compare.